The test fixture that temporarily overrides the TZ environment variable uses the POSIX calls `setenv`, `unsetenv` and `tzset`, so it does not build on Windows. It should build on Windows as well, so that the test suite compiles and runs there. On either platform it must still restore the previous TZ, or clear TZ if none was set.

Today the `TimeZoneOverride` constructor saves any existing TZ into `previous`, then calls `::setenv` and `::tzset`. The destructor either puts `previous` back or calls `::unsetenv`, then `::tzset` again. The MSVC runtime has none of these, so this fixture blocks the Windows build of the tests. The other Windows work in the project (the `UtcOffset` path based on `GetTimeZoneInformationForYear`, and the guards in the tests) can only be run in the tests once this fixture compiles.

Rather than put `#ifdef` in both the constructor and the destructor, I'll write one helper in an anonymous namespace. It takes the zone or nullptr, and the destructor passes nullptr when nothing was saved. On Windows it calls `_putenv_s` then `_tzset`. `_putenv_s` has no separate unset, so I pass an empty string for nullptr, which should remove the variable. On POSIX it calls `setenv` or `unsetenv`, then `tzset`, as before. On Windows the CRT reads TZ by its own rules, so the mktime agreement test probably has to stay POSIX-only.